The command-line cover maker takes a fit mode in its request, but neither the printer output nor the PDF output uses it. Every picture is always placed the same way. Both outputs should honour the requested fit, such as fill or fit, so that printed covers match what the user asked for and what the preview shows.

This file has two output paths. `printCovers` builds a `PrintSelection` with the ticked covers, the pictures, the layout and an optional calibration. The PDF branch in `main` builds a `PageOptions` for each planned page and calls `renderPage`. `request.fit` does not reach either path. The printing code and the preview now read per-cover fit modes: `prepareJob` fills `options.pictures` from `selection.fitModes` and the picture sizes, and drawing clips to `placed.clip`. So with no fit mode set, the command line would quietly fall back to whatever the default is.

For the printer path I set every entry of `selection.fitModes` to `request.fit`, because the request carries one mode for all covers. `prepareJob` then fills in the picture dimensions itself. The PDF path bypasses `prepareJob`, so I have to fill `options.pictures` myself with each picture's width, height and `request.fit`. That means `options` can no longer be const, and the aggregate initialiser gets an explicit empty pictures member. A null picture reports a size of 0×0, which the visible-part code probably already handles.

A test should check that a wide picture in fill mode comes out cropped in the PDF, and that fit mode leaves blank paper beside it.